The wave-set format checks are tested unevenly. Rejecting a 24-bit file with the BitsPerSample message is pinned only through the main-window tests, not at the core level. The aim is to pin each format rule once, in the core wave-set test, so the UI tests can cover only wiring. A ProcessParameters reset test in the wave-set file also looks out of place.

FormatChecksRefuseWithTheirMessages runs a table of cases: 8-bit at 44100 Hz, 48000 Hz, 22050 Hz and 8000 Hz 8-bit. Each case expects OpenWave to fail with its message and leave the set's snapshot unchanged. A 24-bit file is not in that table. It is exercised only in the window test, where "deep2.wav" at 22050 Hz, 24 bits, expects "Different BitsPerSample wave file can not be added in!". I will add a case for Pcm(44100, 24) with that message. Then the rule is pinned where it lives, and the same loop also checks that the snapshot stays unchanged, which the UI test does not. Once that is in place, the window test can drop its 24-bit and 48000 Hz opens. The 48000 Hz case is already in the table.

The ProcessParametersTest reset case is a plain TEST in a file built around the WaveSetTest fixture. I plan to remove it from here. Before I do, I need to make sure the Reset behaviour, which keeps only the division values, is still asserted somewhere. Otherwise that rule loses its only check.